When neither kdialog nor zenity is installed, clicking a load or save button silently does nothing. That looks exactly like the user cancelling the dialog. Callers need a way to ask ahead of time whether a file dialog can be shown at all, so they can tell the user why nothing happens.

Right now runFileDialog picks the testing runner if one is set, otherwise a function-local static SystemFileDialogRunner, and calls run. Any failure, including a missing dialog program, comes back as std::nullopt, the same value a cancel gives. The editor's save/load buttons therefore can't tell "no dialog possible" apart from "user backed out".

I'll add a virtual available() on FileDialogRunner. It defaults to true, so scripted test runners keep working unchanged. SystemFileDialogRunner overrides it to return true when findProgram finds kdialog or zenity. Beside runFileDialog I'll add a free fileDialogAvailable(). To avoid duplicating the testing-runner-or-system choice, I'll move that selection into a small anonymous-namespace helper that both functions use. That keeps the single static system runner. fileDialogAvailable swallows exceptions and returns false, matching how runFileDialog maps throws to nullopt.

Tests should check several things. A runner with an empty search path is unavailable, and one whose path holds either program is available. With a testing runner installed, fileDialogAvailable reports that runner's answer. The preset editor will probably need to query this before opening a dialog.